Several modules each keep their own hand-rolled "read once until the next edit" cache: a mutable value, a stored revision, sometimes a stored frame, and a comparison against MO_Revision::current(). The copies drift and are easy to get wrong. The transform gate's activity cache should behave as before: recomputed when the edit counter moves or the frame changes. It should be expressed the same way as the other modules' caches.

Today TransformGateModule::activityAt compares m_activityAt with MO_Revision::current() and m_activityFrame with the requested frame. If either differs, it recomputes gateActivity and stores the result, the frame and the revision in three mutable members. Peg, with its channel gathering, and DynamicSpringModule, with its steady settings, activity and MATCHEXPOSURES flag, repeat the same pattern with their own revision fields. The shared MO_UntilEdit holder covers this. I use the form that takes a key, MO_UntilEdit<Activity, double>, so the frame still counts as part of validity. Dropping the frame would return a stale activity once scrubbing moves to another frame.

The lambda captures this and frame by reference and only runs on a miss, so gateActivity is still called lazily. The header swaps the three mutable members for one MO_UntilEdit member. The old initial Activity value and the -1 revision sentinel go away, so the holder must compute on first use. A test should pin down three things: repeated calls at one frame return the cached value, a new frame recomputes, and an edit that bumps the revision recomputes at the same frame.